The Windows port discovery code still defines a `LinkInFolder` function that takes two strings and always returns an empty string. Windows has no folders of links to serial ports, so this stub is dead weight. It should go away, and the file's header should say plainly that such folders do not exist on Windows.

In the Windows discovery file, `LinkInFolder` ignores both of its arguments and returns `{}`. It probably exists only because another platform resolves a port's device through a folder of symbolic links, and the shared interface once required every platform to provide it. On Windows a port's device is simply its name in the device namespace. `CanonicalDevice` already maps a COM number to `DefaultPortDevice`, or otherwise returns the trimmed path, so the stub adds nothing. I am deleting it outright and recording in the header comment that Windows has no link folders, so a later reader does not go looking for the missing lookup.

Other work is needed alongside this. The shared header still needs checking: its declaration of `LinkInFolder` has to be removed, or moved to platform-specific code. Every caller that relied on the Windows stub returning empty has to be guarded so it is not compiled on Windows, or simply dropped. The checks I want are a successful Windows build and tests confirming that `CanonicalDevice` still returns `\\.\COMn` for COM paths and the trimmed path for everything else.